The hostile-folder stand fixtures only cover one shape today: a stand block of exactly 256 parts of 1024 x 1024, or a 16 x 16 first part and 255 of that size. That made sense before stand blocks had a part bound. Now a block past the bound is refused outright, and one at the bound is composed over frames. The tests and benchmarks need to exercise blocks at the bound and past it, plus stands of a few very large parts. Otherwise the new behaviour, refusing early versus composing within each frame's share of the work, goes unmeasured and unchecked.

Right now the shared header has a fixed count, kStandParts = 256, and StandPartsOf1024 always writes 1024 x 1024 parts. Only the first part's side varies. The story is built once, as the constant kStandBlockLoop, around that fixed count. Every caller is therefore stuck at 256 parts of 1024. The hostile test and the benchmark now need three shapes: 256 parts to check the refusal, 64 parts at the bound (with either a large or a 16 x 16 first part), and 3 parts of 4096 x 4096.

I'll make the part count and the part side parameters. StandParts will take count, side and firstSide. The story becomes a function, StandBlockLoop(count), that lists "p0" through "p<count - 1>". Two named constants, kStandPartsAtTheBound = 64 and kStandPartsPastTheBound = 256, keep the bound-related numbers in one place. I could have added separate helpers for each shape, but they would only repeat the same loop. Making the story a function instead of a lambda-initialised constant costs little: it is built once per row in the test, and each time the set-up runs in the benchmark. The stand statement stays on the story's fourth line, because the refusal message the test matches names line 4. The first part is still written at firstSide and the others at side, so the case of blends cut to a small first part is still there.

Other code has to follow. The benchmark rows are renamed for 64 and 63 parts, a 4096 row is added, and they all go through one StandRow helper. The run length probably grows to kWorkStarted + 60 to cover composing over several frames. The hostile test should pin down two things. First, the 256-part block yields its single error at main.txt line 4, naming 256 against the bound of 64, followed by the executor's line, so two error-log lines. Second, the 64-part rows log no line and stay within the frame's share of work on every frame of the loop.